Pulling an entry with an output option handles only plain files and standard output well. A symbolic link, FIFO, device or socket at the destination is not told apart from an ordinary file, so the result is unclear. Also, when the system refuses to start a worker thread, the pull fails without a clear error. Pull should treat each kind of destination deliberately and report a refused thread as "cannot start a thread: …". The entry and catalog pulls should behave the same way.

Today `pull_entry` works out `to_stdout` from the output being "-". A lambda then picks between `PullTarget::standard_output` and `PullTarget::file` on the result of `checked_output_path`. It stashes the chosen path in a local so the closing "written to" line can print it. The catalog pull copies the same logic. Now `checked_output_path` returns a path plus whether the user typed it, and the target has to decide on links, FIFOs, devices and sockets. So the choice belongs in one place on `PullTarget`, and both commands should call it with the output, identifier, extension and sink. After that the command no longer keeps its own path. It asks `target->path()`, and an empty path means standard output, so no message is printed. For a typed link, I still need to check which path that reports.

The other problem is `ContentPipe`. Its constructor starts the hasher and writer threads, so a refused thread surfaces as an exception and not as a `CliError`. I will move thread start into a factory that returns the pipe behind a `unique_ptr`, because the threads hold a pointer to it and it must not move. That factory turns `std::system_error` into a message, and the destructor stops any thread that did start. `pull_entry` then binds a reference to the started pipe and otherwise runs as before.

Tests should pin down four things: standard output prints no confirmation line; a file destination still names its path; a refused thread, injected through the start-thread hook, yields "cannot start a thread: " plus the system text; and a link at an identifier-made name is refused.